The test helper that answers modal dialogs only works with standard push buttons. The program's own message box offers its choices as clickable text captions, so tests cannot answer it. Its dialog text also picks up hidden labels. Tests need to answer this dialog and read only the text the user actually sees.

Right now ModalAnswer::clickButton looks for a button whose text matches buttonText. If none matches, it logs "ModalAnswer: no button" and gives up. Our custom message box has no such buttons. Its choices are QLabel captions that react to mouse clicks, so the lookup always fails on it. I am adding a second search over the dialog's QLabel children, which runs only after the button search finds nothing, so standard dialogs keep behaving as they do now. On a visible label with an exact text match I send a real left click through QTest::mouseClick. Calling some slot directly would skip the label's click handling, so it would test less. That needs the QTest include, and the test target probably has to link the QtTest module, which I still need to check in the build files.

I require isVisibleTo(w) because the box may hold hidden captions, and clicking one of those would be wrong. The same reasoning applies to textOf, which currently joins every non-empty label, hidden ones included. I will filter it by visibility too. A test should answer the custom box by its caption, confirm the matching choice is returned, and check that textOf leaves out hidden labels.